The game's logic clock runs on a library timer at a rate picked once from the display's refresh rate, so it is never locked to the display. The world can step unevenly against the picture, and the fades and the title blink count the library's own retraces instead of the game's clock. I want the logic to advance once per real refresh wherever the display's pace can be followed, with the timer as a fallback. Play must feel the same in seconds at 59.94, 60, 75, 144 Hz and beyond: lane changes, the splash, explosions and road speed. Recorded replays must keep their own rate.

Today main sets max_fps from tasa_logica(get_refresh_rate()) and installs the ticks timer at that rate. reposa sleeps with nanosleep until just before the next tick should come, then polls in short pauses. The title screen's fade counts retrace_count in steps of two retraces, and the blink calls vsync. Everything after that reads tick and scales movement by animcon = escala_tiempo(max_fps). The timeline test only checks 60 and 75 Hz, with fixed tick counts per rate, and nothing ties those counts back to seconds.

The problem is that a timer at a nominal rate drifts against the real vblank. Even when the rates match on paper, the phases slide, so now and then a refresh shows two logic steps or none. The fix I want is a clock that ticks from the refresh itself: a shared rhythm module that follows vblank where it can, measures the rate over a few refreshes during loading when RandR can't report it, and otherwise falls back to the timer at the rate it found (75 Hz if nothing tells). I'm not just retuning the timer, because any free-running timer still beats against the display. reposa then waits on the module's wake-ups rather than guessing the next tick with nanosleep, with a limit of two periods so the headless tests, which move the clock themselves, never hang.

There are several edge cases. A display at 59.94 Hz gets a rounded max_fps of 60, so the time scale and all tick counts match 60 Hz, and each timeline lasts about 0.1 % longer in seconds. That is acceptable, but the test should say so. A measured rate can improve after main first reads it, so game() has to re-read it while the thread is running. A replay carries its own hz, so playback must detach the refresh tick and run the library timer at the recording's rate, then restore whichever source was in use before. The fade can no longer use retrace_count's 70 Hz count. It should take a length in seconds, step through its 64 palette steps on logic ticks, and restore tick afterwards so the fade doesn't eat game time.

In this test file I rename the timeline test. Each case now takes a display refresh as a double, and hz comes from elige_ritmo, so the test exercises the same rounding the game uses. I add a 59.94 case and a 144 case. Besides the exact tick counts, each case checks that every timeline but the truck's frames, measured in seconds on its own display, stays within 4 ticks (the step of key reads and frames) plus 0.5 % of the 75 Hz reference, and that every count is positive. That makes the table self-checking: a wrong 144 Hz row can't hide behind an equally wrong expectation.

A second test pins the road speed. For 50, 59.94, 60, 75, 120, 144, 165 and 240 Hz, I start a level with velocidad_nivel scaled by escala_tiempo of the chosen max_fps and run two seconds of logic. The road should move 450 pixels per second, within one pixel, which is 6 pixels per 1/75 s. The same loop also asserts that the module's animcon equals escala_tiempo(max_fps), so the two can't drift apart.

The test now includes the rhythm header. I still need to check that elige_ritmo with a second argument of 0 has no side effects in headless runs, and that nivel_nuevo works correctly when called repeatedly with rates as high as 240.